The test suite has no way to check what happens when a theory page PNG passes its up-front checks but then fails while being decoded after the first frame. The program should still stop with its single "cannot load image" line and exit status 1. I want a test that proves this.

The test support file can already build damaged pictures. One helper, claiming_size, rewrites the header so a file reports a different width and height. It has a crc helper and a put32 helper for patching checksums. All of these break something the early checks notice. To reach the later decode path I need a file whose signature, chunk layout, header and CRCs are all valid but whose compressed pixel data cannot be inflated. So I will walk the chunks starting after the 8-byte signature. For every IDAT chunk I overwrite the data with 0xFF and recompute its CRC over the type and data, which keeps the CRC checks passing. The walk stops if a length runs past the end of the buffer, so a truncated input cannot index out of range.

The death test writes a garbled th3.png and runs one frame. It then calls finish_loading_images and expects exit code 1. The output should be the program's one line, optionally preceded by a single libpng line.